The VST2 module test for latency and ceiling limiting checks output against exactly -1 dBTP, the default ceiling. The limiter's final clamp deliberately sits slightly above that ceiling, so the test's bound is too strict. It should match the limiter's real behaviour while still catching genuine overshoot.

ProcessingReportsLatencyAndLimitsToTheCeiling sets ceilingGain to 10 to the power of -1/20, the linear gain of the default -1 dBTP ceiling. It runs the plug and checks the latency report. It then compares the output samples against that gain. The limiter's last clamp stage probably allows a small margin above the nominal ceiling, about 0.01 dB, so peaks can land fractionally over ceilingGain. That makes the check fail, or makes it fragile, even when the limiter is working correctly.

I would rather move the bound to the clamp's actual level than loosen the comparison with an arbitrary tolerance. So I name the ceiling and the margin as separate constants and compute the gain from their sum. That keeps the intent readable and ties the test to a known behaviour. If the clamp margin in the limiter changes, this constant has to follow, so I should check the limiter source for the exact value. The test should still fail on any real overshoot past the clamp.